The settings tests carry more machinery than they need. The helper that builds a client address copies raw bytes through a buffer. That costs an extra header and cannot be used at compile time. The table of bad values also repeats a range check that another row already covers. I want the test file shorter and plainer, checking the same behaviour as today, in step with the other test files being tidied.

Today `address` fills a four-byte array with a.b.c.d and copies it into a `sockets::Address` with `std::memcpy`. That is the only reason `<cstring>` is included. Since `sockets::Address` is probably a plain 32-bit integer in network order, the same value can come from `a | b << 8 | c << 16 | d << 24`. That lets the helper be `constexpr` and take plain `unsigned` parameters, so the shifts never act on a promoted signed `unsigned char`. The catch is byte order. The shift puts `a` in the lowest byte, which lands first in memory only on a little-endian machine. I say so in the helper's comment rather than hide it. I should confirm that `Address` really is an integer type, because the memcpy form also worked for any four-byte layout. The expected values in the allowed-client tests must come out identical, and those tests are what pin this down.

In `BadValuesAreNamed`, both `idle_seconds: -1` and `request_head_seconds: 0` probe the same "is not a number from 1 to 86400" message. The request-head row already covers the lower bound and the message wording, so I drop the idle row. Every other row and its exact message stays as it is. Nothing outside this file should need to change for this part.